In the wetted-wall angle solver, several if statements put their body on the same line as the condition. That breaks the project's brace-less one-statement-per-line style and makes the bracketing logic harder to scan and to step through in a debugger. The layout should be made consistent without changing behaviour.

Inside WettedWallAngle, the loop solves delta − sin(delta) = 2π·hl with a safeguarded Newton step. It clamps the start value into [lo, hi], moves lo or hi depending on the sign of f, and falls back to bisection when the slope is not positive or the Newton step leaves the bracket. It stops when the step is under 0.001 of |delta| or after 100 passes. The if/else that updates the bracket is written on two lines, and the bisection fallback and the early break are each written on one line. That is only a style problem, but a cramped if/else makes the bracket update easy to misread, and a debugger cannot break on the body alone.

I am only moving each controlled statement onto its own indented line. I am not adding braces, because that would be a bigger stylistic change than the rest of the file needs. No condition, comparison or constant changes, so the results stay the same bit for bit. Existing tests of the angle function should pass unchanged. If a formatter config enforces this layout, it probably still needs a look.